kavrilo-cli has commands for resampling, repair, actions and playback profiles, but none for changing a profile's own fields. Today that means opening each file in the GUI edit dialog. I want an "edit" command that sets the same fields from the command line. Some fields, such as roast master, brewing method and rating, should be settable on many files at once.

The command table kCommands maps a name, a usage line and a help text to a handler. It also feeds PrintHelp, which prints the table. The handlers are declared in the shared header next to RunPlayback, taking a QStringList and returning int. Nothing there covers metadata edits, so I need a new RunEdit declared in the header, an entry in the table, and the implementation in the file with the other handlers. The help text for the entry is the only place users learn the options, so it has to list all of them with their units and formats.

The option list follows the edit dialog. Fields that make sense across batches (roast master, brewing method, rating) are allowed for any number of files. Per-roast fields are allowed for a single file only: name, roast number, weights, Agtron, humidity, ambient with a C/F unit, comment, start time, roast time, and the crack and yellowing marks in m:ss. RunEdit must reject per-roast options when more than one file is given, and reject malformed times or numbers through PrintError. Tests should cover that multi-file refusal, the time parsing, Fahrenheit conversion, and that fields not given stay untouched.